The compliance cloud test's stop helper tears down the ACM module differently from the real service. It stops the module and then drops it straight away on the test thread. Work the scheduler's worker already has queued for that module can still be running, or can run after the module is gone. That is a race in the test, not in the agent, and it makes the test flaky or lets the sanitizer builds report it. The helper should release the module the way the service's own teardown does, after the worker has finished what it was still running for it, and it should still report how long the stop took.

Today the helper that stops the agent in ComplianceCloudTest records a start time. It then calls foundation::TriggerRunStop() and service_->_modules.acm_module->Stop(), resets service_->_modules.acm_module on the calling thread, and returns the elapsed time. The reset is what bothers me. The module does work on service_->_scheduler.timedScheduler. Stop() tells it to wind down, but nothing in the helper waits for a task the worker already has in flight, or has queued, for that module. If such a task touches the module while the test thread destroys it, we get a use-after-free or a data race. That is exactly what the TSan and ASan builds look for.

The comment I want to leave says the service's own teardown releases the module on the scheduler's worker, after whatever the worker still ran for it. The test should copy that order instead of inventing a shortcut. I will schedule a task on timedScheduler with run_at(WallClock::now(), ...), reset acm_module inside it, and signal completion through a std::promise<void>. Scheduling it at "now" puts it behind the work already queued for the module. That holds as long as run_at keeps tasks due at the same time in order, which I believe it does but should confirm. The worker then runs the earlier tasks first and only afterwards drops the last reference it needs. This needs the future header.

I considered simply sleeping before the reset, or draining the scheduler. A sleep is a guess that grows flaky under sanitizers. Draining the scheduler probably has no public hook and would differ from production. Posting the release onto the worker is the same mechanism the service relies on, so the test exercises the real order.

Edge cases come next. The promise is captured by reference, so the helper must not return before the task has run. I wait on the future with a 5 second bound and use EXPECT_EQ against std::future_status::ready rather than ASSERT. That keeps the measured duration meaningful and lets the fixture's later teardown still run. If the wait times out, the lambda could later touch a dead promise. That only happens when the test has already failed, and the bound is generous. The lambda captures this to reach service_. The worker must still be alive at this point, and I believe the service only shuts the scheduler down later, but that is worth checking. The elapsed time now includes the wait for the worker. That is closer to what an operator experiences.

Alongside this, the separate stop cloud test gets sanitizer-aware tolerance. It keeps its 2 s stop bound in plain builds and allows 4 s under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Before stopping, it also waits until the log shows the agent has taken every raised "Windows Event: System 506" entry. Those are the same kind of ordering fixes. While I am in this file I will also re-wrap the long lines (the valve-rules PUT, the ACM config write, the job JSON, the shadow requests) to the narrower line width. This is formatting only.

The test should pin down a few things. The stop helper returns only after the module has been released on the worker. The release completes within the bound. The cloud job test still sees its report published and the shadow status "Bkc bkc-cloud-1 succeeded!" with code "0". Running it under TSan should no longer flag the module teardown.